Loading a view from a snapshot is heavier than it should be. The three list pools (a block's children, a signal's pins, a network's signals) are rebuilt on the heap as pointer arrays, although the file already holds those lists as ids, ready to read. Large designs pay for that copy in memory and load time, and every record page except the names is then released anyway. The lists should be read in place from the mapped file. Their pages should stay mapped while the rest are dropped. Browsing, editing, building from a parse and writing a snapshot must behave as before.

Today the reader turns each id section into a pointer vector. For kChildPool and kSignalPins it reserves space, and for those and kNetSignals it checks each id through Object(table, id, false) and pushes the object pointer. Once Build finishes, Read in Pds_PahSnapshot drops every page of the mapping except the text section. It finds that section through m_snapshotTexts and TextBytes. So the id data is read once, copied into pointers, and thrown away, and the store carries three arrays of eight-byte pointers where the file already had four-byte ids.

I want the pools to hold ids and, on load, to borrow the mapped arrays directly. A small helper, BorrowPool, runs the same per-id validation the loops do now and then points the pool at the section's data. The signal-pin pass runs on the helper thread, so the helper takes an optional poll member, and I pass PollHelper there as the current loop does. The checks after each pool then work on ids. The child check looks the block up in m_blockTable. The network check indexes m_signalNetworkIds and isListed by the id directly. The pin check reads the id from the pool instead of from the local records span. All of this is sound because Object has already confirmed that every id is in range and filled.

Converting ids to pointers lazily would still need somewhere to put the pointers. Keeping pointer pools but building them faster does nothing for memory. Ids indexed against the tables are also what the editor wants. ReplaceBlock currently rewrites the parent's child list to swap the old pointer for the new one. With ids, installing the new block in its table slot is enough, and ReplaceIn goes away.

Since the store now reads from those three sections, the page dropping has to keep them along with the texts. DropRecords gathers the four sections' byte ranges from m_directory, sorts them by offset, and drops every gap, then everything past the last kept end up to Size(). Sections may touch or overlap, so I advance with max of the ends and only drop when the next start lies beyond the cursor. Page rounding inside Drop probably keeps a shared boundary page, but I still need to check that it never releases a page a kept range partly covers. The borrowed arrays live only as long as store->m_mapping, which the store owns, so that lifetime holds.

Other places follow. The builder lays the pools out with Assign and writes table indices through Edit. The editor's EraseFrom takes an id. The Writer gets an Ids overload for the pool type. The accessors GetBlocks, Signal::GetPinItr and Network::GetSignalItr pair the table base with a pointer into the pool. I still need to confirm that Edit on a borrowed pool copies out of the read-only mapping before writing, and that SeparateLists copies the pools as well.

Tests should load a snapshot and compare children, signal pins and network signals with the same design built from a parse. They should edit a loaded store by removing a pin, a signal and a block, and by replacing a block, then check the lists are right and the file is untouched. Writing an edited store and a loaded store should give equal output. Damaged inputs should still be refused with the same messages: an id out of range, a duplicate listing, or a child out of place.